The JPEG quality window asks for a value on a track bar that runs from 0 to 10. While dragging it, the user cannot see which number is selected or what quality a save will actually use. The window should show the current value beside its caption, together with the JPEG quality that value produces. This line should be filled in when the window opens and should follow the track bar as it moves, so the user knows what they are choosing before pressing OK.

Right now OpenQualityWindow builds the window from QualityWindowLayout and sets TrkQuality to kInitialJpegQuality. AskJpegQuality then runs RunModalWindow with a predicate that only checks for a control event on BtnQualityOk and ignores everything else. Nothing shows the number. The layout is also getting a LblQualityValue label beside the caption, with no text of its own, so this file has to fill it in.

I'll write a small helper that builds the text and call it in two places. The first is right after the initial SetState in OpenQualityWindow, so the label is correct before any input. The second is inside the modal predicate whenever the control event comes from TrkQuality. The predicate is the only place that sees events during the modal wait, so updating there is simpler than adding a separate handler. It needs to capture the platform by reference, and it still returns true only for the OK button. I'll check non-control events first and return false on them.

The text reads "value → library quality", with the arrow as a UTF-8 literal. The library quality is the value clamped to 0..10, times 10, and never below 1, because the comment says libjpeg raises the quality to at least 1. That means 0 shows as 1, not 0. A test should open the window and check the label at the initial value, check it again after a scripted track bar change, and check the 0 case.